The export benchmark only times the export inside its own process, but what an operator actually waits for is the whole `vorlx export` command, from start to exit, including writing and syncing the file. Now that encoding runs on a separate thread from composing, the benchmark's CPU figures also miss part of the work. I want the benchmark to compare the whole `vorlx export` process against the whole `cjpeg -quality 100 -baseline` process in a way that stays fair under a drifting machine load, with a target of no slower than cjpeg. It should confirm the two JPEGs are identical, and check that vorlx's peak memory on a long run stays within 2 MiB of a 40-line export.

Right now the benchmark spawns cjpeg on a PPM of the canvas and runs the exporter in-process. For each, it keeps the best wall time over `--runs`, plus CPU through `ThreadCpuSeconds`, which asks for `RUSAGE_THREAD`. That was correct while composing and encoding shared one thread. The export now composes into one band while an encoder thread writes the other, so the calling thread's CPU misses the encoding. I am switching that helper to `RUSAGE_SELF` and renaming it `ProcessCpuSeconds`. Children are not counted under `RUSAGE_SELF`, so cjpeg's spawned CPU still does not leak into the export figure. The compose-only measurement through the null sink uses the same helper. Any other threads Qt keeps would now count too, but probably very little.

The in-process numbers still leave out process startup, opening the record, and the final sync of the output file. The JPEG writer now writes 256 KiB at a time and asks for writeback every 4 MiB, precisely so that sync is cheaper. Only a whole-process run can show whether that helps. So I run the real `vorlx export record -o … --no-sidecar` and cjpeg with the same options, with stdout sent to /dev/null, and take the wall time from spawn to exit. The vorlx path defaults to a `VORLX_PROGRAM` macro, falling back to "vorlx" looked up on PATH, and a `--vorlx` option can override it. The pair count defaults to 9 and can be changed with `--pairs`.

Running all vorlx runs and then all cjpeg runs would let load drift bias one side. Instead I alternate them, A then B, and compute a ratio per pair. The headline figure is the median of those ratios, so one disturbed pair cannot move it. I also print the median wall time of each side, with min and max, so the noise is visible. `pairs` is clamped to at least 1, so the min/max calls never see an empty vector. The median of an even count averages the two middle values. If either process exits non-zero, or the spawn fails and leaves exit at -1, I report which one and the code, then stop. After the loop I compare the last vorlx JPEG with cjpeg's byte for byte. The custom destination claims the bytes are unchanged, so this pins that claim.

Memory is harder. `ru_maxrss` from `wait4` is meant to cover the child, but the comment I'm adding notes that a process's peak counts the size of the one it was started from. Forking from the benchmark, which holds canvases and Qt, would inflate the figure. So I give the binary a `--peak-of` child mode, handled before `QGuiApplication` is even built. It forks, redirects stdout, execs the target, and prints the child's maxrss in KiB. The benchmark captures that through the existing `Capture` with its own executable, and probably reuses the `tiny` record and `self` path already set up for the memory section.

I measure the long export and the 40-line one three times each and take the medians. Their difference in MiB must be at most 2. Subtracting the tiny run removes the fixed cost of the binary and its libraries, leaving only the growth with length. That growth should be just the two bands and the record buffer.

What the run should pin down is this: the median pair ratio is at or below 1.00 and reported MET, the JPEGs are equal, and the extra peak is at or below 2 MiB. New includes are needed for `<fcntl.h>` (open and the spawn file actions) and `<algorithm>` (sort and min_element). The usage comment gains the two new options.